Several source files don't match the project's clang-format style: padding inside brace-initialized column lists is uneven, and some calls run past the line limit. I want the sources to match what the formatter produces, with no change in behaviour, so formatting checks and future diffs stay clean.

`proposal_columns()` returns the proposal table's column specs as a brace list laid out three per line. The padding between entries is uneven: the `NORDEM`, `UNIDADE` and `BDI` entries carry extra trailing spaces. That does not match the alignment clang-format produces for the list, so running the formatter would rewrite the function. The fix is to adopt the formatter's layout. Every name, type letter, width and decimal count stays the same; in particular, `DESCRICAO` stays 30 wide and `UNIDADE` stays 3 here. That differs from the 60 and 5 in the `kColumns` lists elsewhere, and the difference has to be left alone.

I could fence this list with clang-format off/on, as I'm doing around the long `kItems` table elsewhere. That is only worth it where hand alignment carries real readability, which a short ten-entry list does not, so I'll let the formatter own it. The other files need the same treatment: realigned `kColumns` and long calls wrapped. No new test is needed. The existing tests should still pass unchanged, and a formatter run over the tree should probably leave nothing to rewrite.